When the log view moves to a screen with a different device pixel ratio, lines it has already drawn more than once come out as they were drawn for the old ratio. Repeated texts such as a status line printed many times are the usual case. After the move they look wrong, while a view painted from scratch on the new screen looks right. The view should always show exactly what a fresh, whole paint of the same text shows, whatever the screen's pixel ratio and however often a line was drawn before. Mixed-DPI setups are common, so this needs fixing.

Today LogView keeps the pixels of lines that stay in sight, draws only what changed, and lays out each text once. On top of that it keeps line pictures. When a text is drawn a second time, a picture of it is made, and later drawings of the same text are copied from that picture. The tests show the parts of this: setLinePictures lets the test's fresh() switch pictures off for its reference view, linesFromPictures counts copied lines, and repeatedTextsComeFromPictures checks that more than 30 of 60 repeated "status 1" lines come from pictures after a second repaint.

The fault is that a picture holds what was drawn for one device pixel ratio. Once the window sits on a screen of another ratio, every repeated line is copied from a picture made at ratio 1, so none of them is drawn for the new ratio. I could key the pictures on the ratio and throw them away when it changes. But that only patches this one way a picture can go stale. The comment about stacked marks suggests the pictures already needed special care so that ink reaching far outside a line's box was not cut off. The caching that matters most, laying out a text once and keeping pixels that stay in sight, stays in place. So I'd rather remove line pictures entirely. Repeated texts are then drawn like any other text, and a fresh paint becomes the only reference.

That means setLinePictures and linesFromPictures go away from LogView. Any other callers of them still need a look. The repeatedTextsComeFromPictures test goes, and fresh() no longer turns pictures off, because there is nothing to turn off. The comments on the showsWhatAFreshPaintShows test and on the stacked-marks rows should describe plain drawing instead of pictures.

What the test must pin down is the move itself. The test platform has a single screen of ratio 1, so I can't actually move the window. Instead I keep a ratio member. When it is not 1, both shown() and fresh() paint their viewport onto a QImage of that device pixel ratio using render(). This stands for the screen after the move, rather than using grabWindow or grab(). The image is sized from view's viewport in both cases. The reference view is never shown, and it gets its size only as it is drawn, so its own viewport size can't be trusted beforehand. I fill the image with magenta first, so any area left unpainted shows up as a difference instead of passing silently.

The new data row appends 60 "status 1" lines and repaints once, so the lines have been drawn more than once at ratio 1, which is when pictures used to be made. Then it sets the ratio to 2.0 and appends "status 1" and "status 2" so another frame is drawn. After each step the existing loop settles the view and compares shown() with fresh().

One edge case: the step that changes the ratio captures this and changes fixture state. init() must therefore reset ratio to 1.0 for every row. Otherwise a later row would silently run at ratio 2 and compare rendered images instead of the real window grab.